The `levels` command misbehaves on a plain KORD unit. It pays nothing out, yet the refresh asks it for a minimum payout. The unit refuses that question, so the levels view can fail or show a meaningless "Minimum payout" line. Only devices that actually pay out should be asked for a minimum payout or show one. Validators and KORDs should just list their channel levels.

Today the end of refreshTables switches on the device type. Pellis gets its stored notes. A validator has its MinimumPayouts zeroed. Every other type falls through to GetMinimumPayout. That default also catches kTypeKord, which only takes money in and refuses the minimum payout command (F2). The cause is that the code lists the exceptions instead of the payers. I'd rather state which types pay out (Coriva, Lumera, Pellis, Arvenis, KORD Payout) in one predicate, PaysOut. Anything else gets zeroed minimums and no command. That way an intake-only type added later is not asked by default. Pellis still takes its own path first. The CLI should probably use the same predicate to decide whether to print the minimum.

For the test I'll run the CLI against a simulated port with a KORD, a validator and a Lumera. The run should succeed for each of them. "Minimum payout" should appear only for the Lumera. The channel level count should still match each device's channels. A unit test should also check that a KORD sends nothing, while a KORD Payout is still asked.